When the operator accepts the alarm shown on the alarm panel, the panel stays on that alarm. Any other alarm still sounding is hidden until the operator steps to it by hand. After the operator's own accept, the panel should move to the next alarm not yet accepted, and the plan should follow it. An accept that comes from another workstation should move nothing.

Today `AlarmQueue::Accept` either removes a restored entry or marks the entry accepted. When a restored entry is removed, `RemoveAt` probably keeps `m_current` pointing at whichever entry takes its place. So after a plain accept the operator keeps looking at a silent alarm. The queue cannot tell the operator's accept apart from a server echo of another workstation's accept, because both arrive through the same server event. I'll have `AcceptPressed` record the object it asked for. `Accept` then moves on only when that object is the one accepted and is still the shown one. It clears the record whenever that object is the one accepted.

When the panel moves, it searches round the queue for an unaccepted entry. It starts at the same index if the accepted entry left the queue, or at the next index if it stayed. If none is found, nothing changes.

There are cases to cover. If the operator asks and then steps to another alarm before the accept arrives, nothing should move. If the accepted entry was the last one, the panel stays where it is. `AlarmView::Accepted` must emit `selectChanged` when the shown alarm changes.

Tests should cover:
- skipping past an alarm already accepted elsewhere;
- wrapping round to the start of the queue;
- a restored alarm leaving on accept;
- no move when there is no unaccepted entry left.